The server window's small font (Tahoma at 11 pixels, or the nearest DejaVu face) is only known inside the main form's source. Other windows, such as the cash dialog and popup menus, can therefore come up in the platform's default font and look out of place. The whole application should use that one font from start-up. On the set-up page, the alert amounts grid should keep its narrow POS# column at a fixed width, with "Alert Every" filling the rest. The grid should always show its vertical scroll bar so the columns don't shift as rows come and go. The status bar should drop its special item styling.

Today `windowFont()` lives in the anonymous namespace of the form's source, so only that file can build the Tahoma/DejaVu 11-pixel font. Anything created outside the form, including dialogs and menus that are not its children, falls back to the platform default. The cleanest fix is to make the font a static member of `TfrmAlertServer`, declared next to `shadingColor` in the header, and have `main` pass it to `QApplication::setFont` right after the application name is set and before `TdmMain` and the form are created. I'd rather have one application-wide font than repeat `setFont` on every dialog. The body stays the same; it only moves out of the namespace, which now closes after `intervalMs`. The status bar's own style sheet, which only removed item borders, also goes. A widget style sheet probably interferes with font and palette inheritance there, and whether the remaining look is acceptable still needs a check.

In `buildSetupPage` the grid currently sets the POS# column to 33 pixels but then stretches the last section. The first column can still be dragged, and the layout depends on which column happens to be last. I'll make `colPOS` a fixed section and `colAlertEvery` the stretch section explicitly. Horizontal scrolling stays off. I'll also force the vertical scroll bar on, so the stretched column's width does not change when the row count crosses the visible height.

Tests should pin down that the setup grid's column 0 reports width 33 and that the POS# header and Alert Every captions read as expected. It would also help to check that the application font set in `main` matches `windowFont()`, so that dialogs such as the declare-cash form pick it up.